On Windows, "apply" with several documents or with --out-dir is refused as not yet supported. It should work there as it does elsewhere: go through each document in turn, write each output into the folder, and end with one summary line. Paths written with backslashes must be handled correctly.

Batches look like they should run on Windows now, but the path helpers here only know '/'. BaseName trims trailing '/' and cuts at rfind('/'). JoinPath adds a '/' unless the folder already ends in one. With a Windows path such as C:\x\in.svg, BaseName would return the whole path instead of "in.svg". JoinPath would also put a second separator after a folder that already ends in '\'. The output-file code in the other source already splits on "/\\", so the rule is written once per place and the places disagree.

I want one shared constant, kPathSeparators: "/\\" in the Windows source and "/" in the POSIX one. BaseName and JoinPath use it through find_last_of and find, and TemporaryFolder and PendingOutput switch to it too. JoinPath still inserts '/', which Windows accepts.

One edge case: BaseName of a path made only of separators trims it to its first character and then returns an empty string. I also need to drop the Windows stub for RunBatch. A test should run a batch with one missing input and check four things: the exit status is 1, the summary line ends in CRLF, the two good outputs match what is expected, and the output folder holds exactly two files. The samples need sorting first so the test is deterministic.